On X11 without a desktop, the platform names "hicolor" as the icon theme. Since that theme is installed, it is accepted, and the toolbar then shows the style's few generic pictures instead of proper named icons. Such setups should fall back to Adwaita, which is the fallback they already get when the platform names no installed theme.

Right now useIconTheme returns early whenever QIcon::themeName() is installed. On a bare X server that name is "hicolor", which is installed everywhere. But hicolor is only the base that every theme inherits, not a real theme, so named lookups find almost nothing and the toolbar falls back to the style's generic icons. I'll treat "hicolor" as if no theme were named. The early return then happens only for other installed names. After the search paths are widened with the GenericDataLocation "icons" directories, I'll check whether Adwaita itself is installed before switching to it. The current code instead switches whenever the named theme is missing, without checking that Adwaita exists. That would leave hicolor in place, since hicolor is installed. The header comment needs to mention hicolor.

Adwaita's pictures are drawn for 24 pixels, so the image form's toolbar buttons should take that icon size. A test should pin down two things: with themeName "hicolor" and Adwaita reachable, the theme becomes Adwaita; and calling the function twice changes nothing.